The "Toggle theme" menu entry can only be reached with the mouse, because it has no keyboard shortcut. Keyboard users should be able to switch between the light and dark themes with a single key combination. That combination must not clash with any other shortcut in the main window.

Today MenuBarView describes theme_action with a text and a tooltip but gives it no shortcut, unlike exit_action and new_window_action. I'm picking Ctrl+Shift+T. Ctrl+L, Ctrl+O, Ctrl+C, Ctrl+Q and Delete are already taken in the window. Ctrl+T alone is risky as well, since it is a common binding elsewhere. I'll set the shortcut directly on theme_action with a short comment naming the keys it avoids, so the next person doesn't pick a colliding one. The menu bar's own test should then compare theme_action->shortcut() with the new sequence.

A window-level test should check that no other QAction under the window lists the same sequence among its shortcuts. Hidden tabs have to be built first, so that their actions exist. The test should also press the keys on the active window and see theme() change, then press them again and see it return to the starting value. That proves the shortcut really toggles both ways and isn't swallowed as ambiguous.